Reading an item stream fails with a read error once items nest deeper than a fixed limit, even when the tree was built and saved by the program itself. A tree of any depth that can be written should load back unchanged. The limit rejects valid data and keeps deep trees from round-tripping.

Today TMtItemStream::Read already walks records with an explicit path rather than recursion. Before it adds each child, though, it checks path.size() against kMaxDepth, which is kMtItemStreamMaxDepth (10000), and raises a read error when the path reaches it. The comment says the bound exists because the store deletes subtrees recursively. That cost is probably on its way out along with this limit. The header now keeps a level per item instead of walking up to find it, and it declares a non-recursive WalkSubtree. I still need to confirm that deleting and freeing a deep tree no longer recurses.

So I drop the bound, the constant and the exported kMtItemStreamMaxDepth, rather than just raising the number. Any fixed number would still reject trees the program can build. A damaged stream can't nest without limit anyway, because each record uses at least kMinRecordSize bytes. That puts the ceiling on depth at the stream's size, and the header comment should say so. The tests should build a 10,000-level chain through the API, save it, load it, and compare the bytes, counts and levels. They should also load a 100,000-level chain from bytes and free it with its tree. A chain cut short must still throw EReadError, keeping every item read so far and leaving each of them reachable.